The dialog-gallery tool only runs headless if the caller sets QT_QPA_PLATFORM=offscreen themselves. Without that, it tries to open a display and fails on machines or CI jobs that have none. It should draw off-screen on its own, so running it needs no environment setup.

Right now main makes the folder, then calls ui::EnsureQtApplication, installs the GUI message pump and calls RenderGallery. The header comment tells people to run it with QT_QPA_PLATFORM=offscreen, so the headless behaviour depends on the caller setting that variable. I want the tool itself to ask for an off-screen Qt application, so I'm calling ui::EnsureOffscreenQtApplication instead. The other choice, setting the environment variable inside main before Qt starts, works too, but it is easy to break silently if the call order changes. A dedicated entry point in the ui layer is easier to see and easier to reuse. I'm also rewording the comment so it no longer mentions the environment variable.

While I'm in the dialog-unit helpers, PixelsToDialogHeight has no callers left, so I'm removing both its declaration and its definition. Before deleting it I still need to search the project for any remaining use. A test should check that the gallery runs with QT_QPA_PLATFORM unset and with no display, and that it still produces pictures and index.html. It should also check the exit code is unchanged: 1 when a dialog cannot be built or pictured, or when the layout check finds anything.